When ZORIM opens a Word or OpenDocument file, it quietly drops parts it has no place for. These include headers and footers, comments, charts and equations, drawn shapes, and the page setup of any section after the first. The user is not told about any of this. The first save then overwrites the original file without them, so content is lost without warning. The open should name in plain Slovak what was left out. The first save should ask before overwriting and name those kinds again, and answering no should leave the file on disk untouched.

The readers already collect a LeftOut record for what they cannot keep, but only as a count (leftOut.kept). The open message and the save question both build from that count. For comments, hidden text and headers beyond the cap this works. The Word reader meets header and footer relationships in prepare() and does nothing with them, and the same holds for comment parts, chart graphicData, text-less shapes and w:sectPr. The OpenDocument reader skips master-page headers, draw:object and plain draw shapes in the same way. Because the count is zero, nothing is said and saving does not ask. I want LeftOut to carry a bitmask of kinds alongside the count. Each reader sets a bit where it notices such a part. leftOutMessage and leftOutQuestion then name the kinds through one shared table, so the open message and the save question use the same wording.

A bitmask beats raising the count. A count cannot say what was lost, and a header part is not a countable item in the document anyway. Both messages get a separate line when dropped is nonzero, and the existing lines stay. Charts that carry a fallback picture still show that picture, but they are reported as dropped objects because the chart itself is lost. Text-less shapes need the shape flag, because a shape whose text box has content is kept.

The file-commands test should build a minimal docx in memory with a header relationship and open it. It then checks the exact open message and types a character. Answering no on save must leave exactly one question, that question must contain the header wording, and the bytes must be identical to the original. Answering yes then writes a new zip. I expect a second question there, so the count reaches two, and the file must start with the zip signature and differ from the original.